The row table for the UTF-8 text cases has one line much longer than its neighbours because the Surrogate and AboveMaximum cases share it. The table should read evenly, with the same cases and the same expected bytes as today.

The UTF8 suite is instantiated from a hand-laid table inside a clang-format off block, so nothing rewraps it for me. The line holding Surrogate and AboveMaximum is too wide, because AboveMaximum carries a four-byte input and four bad replacements. StrayByte sits alone on the closing line. My fix is to swap those two. Surrogate and StrayByte share a line, and AboveMaximum moves to the last line, where it is followed by the RowName() argument. Every row keeps its name, input and expected output, so each case still checks the same thing.

I could turn formatting back on instead. But the block is deliberately laid out two or three rows per line, and the other tables in these tests follow that style. The rows are probably identified through their name field by RowName, so reordering them should not rename any test, though that is worth a quick check. No new test is needed, because the cases themselves do not change.